When a CSV file has a quoted cell that is never closed, the reader only reports "「"」で始まるセルが閉じられていません。" after it has copied everything from that cell's first line break or doubled quote to the end of the file. With a large file, for example 1 GB with a stray opening quote on line 1, that means a long stall and a huge temporary buffer before the user sees the error. The error should come back promptly, with the same message and line, no matter how large the file is. The import screen should stay responsive while it does.

Today, inside a quoted cell, readCsv calls firstOf to jump to the next quote, CR or LF. If it finds a lone quote, the cell ends with no copy. If it finds a doubled quote or a line break, it sets inBuffer, appends the text so far to buffer, and carries on. It returns the unclosed-quote CsvError only when firstOf reaches end. A quote that is never closed therefore turns the rest of the file into one cell. The reader stops at every line break, appends every line, and grows buffer to roughly the file's size before failing. The error is right, but the cost grows with the file, and a benchmark of the longest event-loop wait on a 1 GB file with this defect should show it.

My plan is to answer the question "will this cell ever close?" once, at the moment the reader is about to start copying. I'll add a small helper, closingQuote, which uses memchr to find the next quote and skips past doubled pairs. It returns the first quote that isn't doubled, or null if there is none. When that check finds nothing, the reader returns the same error at once, and its only cost is a memchr pass with no allocation. I'll run the check only while !inBuffer, so a cell that spans many lines pays for it once. For well-formed input the pass stops at the cell's own closing quote, so the extra scan covers only that cell's text. A quote as the very last byte counts as closing, which matches the loop's own test for p + 1 == end. I'll also pull the error into a local unclosed lambda so both exits build the same CsvError with recordLine.

I'll also make firstOf take its upper bound as a parameter instead of capturing end. Every current call passes end, so its behaviour does not change, and the bound becomes visible at each call site.

A test should cover four cases. An unclosed quote whose cell contains a line break, and one that contains a doubled quote, should each produce the error on the record's line. A cell that contains `""` and line breaks and is then properly closed should still parse to the same text. A cell whose only closing quote is the last byte of the file should parse without error. The benchmark should confirm that the longest wait stays under its 0.1-second target. I still need to check whether the import path calling readCsv runs on the event loop, because that decides how much this change alone moves that figure.